The system time zone lookup always reads the machine's zone from the fixed path /etc/localtime. That makes the fallback path impossible to exercise against a controlled zoneinfo link, for example in tests, without touching the real system file. It should be possible to point the lookup at a different localtime link while normal callers keep today's behaviour.

Today systemZone() first consults envZoneId. If TZ names a zone it uses that. If TZ is set but empty it returns UTC. Otherwise it resolves whatever localtimeZoneId() gets by readlink'ing the hard-coded "/etc/localtime" and mapping the target through idFromZoneinfoPath, and falls back to UTC if the result is invalid. Because that path is baked in, the symlink branch depends entirely on the host. I can't steer it at a temporary link.

Rather than adding an environment override or a global setter, I'll have localtimeZoneId take the path as a parameter. I'll also add an overload systemZone(const char* localtimePath) that carries the existing logic. The zero-argument systemZone() becomes a thin wrapper passing "/etc/localtime", so existing callers are unaffected. The header needs the new declaration with a short comment.

The env checks still run first in the overload, so a test must keep TZ unset to reach the link. Tests should pin down these cases:
- A temporary symlink into a zoneinfo tree resolves to the expected IANA id.
- A missing or non-link path falls back to /etc/timezone, and only then to UTC.
- Probably a link whose target maps to no known zone ends in UTC too.